Querying a view whose defining query no longer works does not behave like Oracle. If a base table has been dropped, or the view was created with FORCE and its query never compiled, the caller gets the underlying parse or compile error (such as a missing table) instead of ORA-04063 "view has errors". A FORCE view that was stored as invalid but whose query now compiles still fails, because its stored column list does not match the query. Both cases should behave as Oracle does. The top-level ROWNUM limit analysis should also be usable outside the block compiler.

Today `BlockCompiler::compileView` parses the view text before it enters its try block. A parse failure therefore escapes with the parser's own error, and only a non-SELECT statement becomes ORA-04063. Compilation runs inside a `catch (...)` that restores `c_.schema_` and `c_.viewDepth_` and then rethrows unchanged. Whatever the inner query raised, such as a missing table, reaches the user as if their own statement were at fault. Oracle blames the view instead: it reports ORA-04063 naming the view. That matters more now that FORCE views and dropping objects that views depend on can both leave a view stored with errors.

My plan is to build the label `view "OWNER"."NAME"` once and move parsing and the SELECT check inside the try. The handler catches `OraError`, restores the saved schema and depth, and converts the error to ORA-04063 with that label. Two codes must pass through untouched. ORA-01731 is the circular-view and nesting-depth error that the guard at the top raises, and it has to surface as itself, not be wrapped again at every level of nesting. ORA-01013 is a user cancel, and hiding it behind "view has errors" would be wrong. Wrapping only selected codes would be the other approach, but I can't list every way a view body can break, so converting everything except those two is the sturdier rule.

Columns are the second issue. After compiling, the code takes `c_.relationColumns(r)` and requires its count to match the compiled query. A view created with FORCE while its query was broken probably has no usable stored columns, so it fails the count check even after its base tables appear. When `r.view->header.valid` is false and the query now compiles, I will take the columns (name, type, nullable) from `q.columns`, the way Oracle would after recompiling on use. Valid views keep using the catalog columns, and the count check stays as a guard with the shared label. I won't mark the view valid here; that belongs to whatever owns recompilation and still needs a look.

Separately, `rownumStop` should become a free function `rownumLimit` that takes any list of conjuncts, declared next to `independentOfRow` with a comment on its contract. It returns 0 when there is no limit and -1 when no row can qualify. `rownumStop` becomes a thin wrapper over `top_`. Another caller can then reason about a block's ROWNUM bound without a `BlockCompiler`; which caller needs it is a question for the other work.

While moving it I want to make the arithmetic explicit. The literal is floored before conversion, so a negative fraction rounds toward minus infinity instead of toward zero. Each operator gets its own branch: `<=` gives n when n is at least 1, `<` gives n-1 for integers or floored n otherwise, `=` gives 1 only for exactly the integer 1, and anything below 1 becomes -1. As soon as any conjunct is never true the function returns -1, since nothing can rescue the block, rather than relying on `min` over a mix of -1 and positive values. Positive limits still combine by taking the smallest, and the mirrored `n op ROWNUM` form keeps working.

Tests should pin down these cases. A view over a dropped table raises ORA-04063 with the quoted owner and name. A self-referencing view still gives ORA-01731. A FORCE view created before its table exists can be queried once the table exists, with the compiled column names. On the ROWNUM side: `ROWNUM < 2.5` yields 2, `ROWNUM = 2` and `ROWNUM < 1` yield -1, `3 >= ROWNUM` yields 3, and a mix such as `ROWNUM <= 5 AND ROWNUM = 2` yields -1.